The UOM manager and the readers it owns (input types, the UOM list, each UOM's table) report damaged blocks to one process-wide error log. Two managers in the same process, for example one per connected unit, cannot keep their complaints apart, and a tool that wants a quiet manager cannot get one. Each manager should report to the log it is given. The lists and tables it owns should report to that same log. A manager built without a log should read blocks exactly the same way and report nothing, and it must not crash.

Today the test fixture builds TUOMManager with no arguments. Where a test needs a clean log or a marker line between rounds, it reaches the global through ErrorManager()->FlushLog() and ErrorManager()->AddLog(). The every-cut test depends on this. It notes that the log drops a line equal to the one before it, so it writes "cut N" before each round. It then checks Log() for "TUOMs::PopulateUOMs Exception - ". So every message from PopulateUOMInformation and the readers under it lands in that single shared log, whoever made the call.

The cause is the singleton itself. Nothing ties a complaint to the object that raised it. I could swap the global log around each call, but that breaks as soon as two managers are alive together, and a unit object would own its manager for its whole life anyway. The cleaner fix is to give TUOMManager a log pointer at construction. The manager then passes that pointer to the input-type list and the UOM list it owns, and the UOM list passes it to each UOM's table. A null pointer means "say nothing", so a default-constructed manager still works. The same pattern is probably wanted, and being done, for TZelvo, TServerSideIOs and TCommissioningDataParser. Wherever they build a manager, they should give it their own log. I still need to check every construction site, including the shared fixture, which presumably gains an Errors member that Log() reads from.

In this file, the fixture's Manager becomes Manager{&Errors}. The two global calls in the every-cut loop become Errors.FlushLog() and Errors.AddLog(), so that test keeps its meaning against the fixture's own log. The null-log path needs the most care. Every place that used to log through the global must now check the pointer first. It must still catch the exception and keep only complete records. That way a silent manager ends up with the same counts as one that logs.

The new test should pin down the whole chain, not just the top level. I build one block with a single input type and one analogue UOM that has three points. I cut it twice: once ten bytes in, which falls inside the input type's record, and once three bytes short of the end, which falls inside the UOM's last point.

For the table cut, the fixture's manager should log both "TUOM::PopulateUOMData Exception - " and "TUOMs::PopulateUOMs Exception - ". That shows the table's own complaint travels on the manager's log. The silent manager reads the same bytes, and both end with zero UOMs. A second manager, other, reads the whole block on its own log. Its log stays empty and it holds one UOM.

Then I flush the fixture log and feed the types cut to other and silent. Other's log should start with "TInputTypes::PopulateInputTypes Exception - ". The fixture log should stay empty, and both managers should hold zero input types. Together these checks show that logs are kept apart, that owned readers inherit their manager's log, and that a missing log changes nothing but the reporting.